When the results file cannot take every result, nobody finds out. Write failures are silent by design, but the operator is never warned that the file is behind the screen. On a full disk the file can end on a torn line, and the retry tries to rewrite the whole file, which needs more room than it has. A backup copy cut short is kept as if it held the previous run's results. A file that someone made read-only gets replaced anyway. The operator should be told once whenever the file falls behind. The file should only ever hold whole lines and should catch up later. A read-only file should be left alone.

Today `write_results_file` returns early when `in_sync_` holds and `written_` equals `text_.size()`. Otherwise it checks the backup once, tries `append_pending()` while in sync, and falls back to `write_whole()`, clearing `in_sync_` if that fails too. `write_all` returns false on the first error, and by then a short write may already have left part of a line in the file. The next attempt then sees a stale file and rewrites everything through a fresh temporary file. On a full disk that is the wrong move: it needs room for the whole text plus the old file, not just the missing tail. Nothing tells the caller any of this, so the draw screen cannot warn anyone, and the operator may trust a file that lacks winners.

I will replace `write_all` with a `write_some` that reports how many bytes went in, and keep `write_all` as a thin check on top of it. `append_pending` will return a three-way result instead of a bool. Done means everything went in. Failed means the file is still exactly as we left it, and the append should be retried in place, so I will make sure any torn tail is cut back to the last whole line. Stale means the file changed under us or its state is unknown. Only stale, or a file already out of sync, falls through to `write_whole`. The rule that decides is whether we still know the file's exact contents: if we do, appending the pending bytes is the cheapest correct step. `in_sync_` now simply takes the result of `write_whole`, and `write_whole` stops setting it itself.

For the operator I add `file_complete()` and `take_failure_notice()`. The notice returns true once when the file is behind, and stays false until a write completes and clears `failure_told_`. That makes the warning one per stretch of failures rather than one per winner, which matters during a batch. The draw cycle probably needs to call it after the result plays and before the celebration opens, showing `kResultsNotWrittenMessage`. The other test file expects exactly that order. Its fixture apparently no longer needs the run folder created by hand.

Two smaller holes close as well. In `backup_previous_run`, a `copy_file` failure other than `file_exists` now removes the target, because a truncated copy would pass for a real backup. In `write_whole`, an existing regular file with no write bits, or one that `access(W_OK)` refuses, is left untouched and the call returns false. The mode check matters because root passes `access` and would otherwise replace the file through a rename.

Edge cases to keep in mind are an append that fits partly across several pending lines, a limit of zero bytes, and a failure before the first write while a previous run's file and backup folder exist. One more is the notice firing again only after the file was complete in between. A partial success that still leaves the file behind must not reset the notice.

The tests pin all of this down. A `DiskRoom` helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that writes stop short as on a full disk, and restores both afterwards. With 18-byte lines I can check the following. Room for ten bytes of the next line leaves only line one. Room for 45 bytes keeps line two and drops the rest. A forfeit then catches the file up to `text()`. The read-only test checks that the inode is unchanged and that the contents stay as before, then that making the file writable lets it catch up. The permission-based obstacles run unprivileged instead of skipping under root, and they now also assert the notice and `file_complete()`.